The PCI simulator only presents domain 0 of a dump. A dump taken from a multi-domain server whose functions sit in domain 1, A000 and so on cannot be used: it is refused with "no PCI function of domain 0", and the message gives no hint that other domains are present. Users need a way to pick which domain the simulator presents, through QUORILBUS_SIM_DOMAIN. When the chosen domain is absent, the error should name the domains the dump does hold.

Today DumpParser hard-codes domain 0. In TakeLine, any header whose domain is not zero goes to scratch_ and its lines are ignored. Finish then reports "no PCI function of domain 0" when nothing was kept. I plan to give the parser a domain_ member, set through a constructor argument that defaults to 0, and to compare header.domain against it. The default keeps existing callers unchanged. The device-above-0x1F and function-above-7 checks stay behind the domain comparison, so they apply only to the chosen domain. That way a bad device in domain 2 does not break a dump presented as domain 1. I also record every header's domain in a std::set, which gives a sorted list with no duplicates. Finish can then append "(the dump holds domain 1, A000)" using HexDigits. When no header was seen at all, the message keeps its old form with no parenthetical.

The domain must also pass through ParseDump and LoadDumpFile, each with a defaulted parameter. Core::Init has to parse the environment text. Empty means 0, up to five hex digits are accepted, and anything else is refused with an error on stderr instead of quietly falling back to 0. Tests should cover several things: a chosen domain keeps its location key, a device check fires only in its own domain, the held-domains message lists the domains in sorted hex, and ParseDomain handles its boundary cases such as FFFFF, 100000, a "0x" prefix and trailing spaces.